In the general sale window, typing a unit number (for example "CJ") opens the unit list, which sits on top of the unit's other input boxes. Pressing Tab from the unit number moves focus into a box hidden under that list, so the user can type without seeing where the text goes. Focus landing in a box the list covers should close the list, and the unit number must stay as typed.

Right now frmGSale puts the unit list (Frame4, holding DGp2) over productBlock and installs an event filter on productBlock. That filter only reacts to Resize and Move, which call placeUnitList. Nothing reacts when focus enters one of the line edits underneath, so after Tab from Text8 the list stays visible while the user types blind into Text16. I want focus entering a covered box to close the list. I'll install the window's filter on every QLineEdit under productBlock except the ones inside unitRow, so the unit number and anything else in its row don't close the list themselves. In eventFilter, a FocusIn while Frame4 is visible on a watched widget that productBlock contains calls closeUnitList. Hooking focus is better than closing on Tab in Text8, because a mouse click into a covered box has the same problem. Closing must not clear or change Text8.

The test types "CJ" into Text8, checks that Frame4 is visible, presses Tab, and then expects focus on Text16, Frame4 hidden, and Text8 still reading "CJ".